When Esc puts a window away and the window is shown again, what the user had typed into its boxes comes back. But the box it belongs to may not be offered at the next show: it may be disabled, as the firmware gate does with rows a pump lacks. Today nothing covers that case. The typed value must not be put back into a box the user cannot see or use, and it must not vanish silently either. The user should be told in a message box which window's value was not given back and that it was not written.

The test for this behaviour has three cases today. In the first, the pump's replies put values in while the window is away. In the second, the window is unloaded as it closes. In the third, another pump is shown meanwhile. In the first two, the typed "123" and "9" come back, the value box is modified and focused, and the cursor is at 2. In the third, nothing is kept. No case covers a box that is switched off when the window returns. Giving text back into a disabled box would leave a pending, unseen edit that a later write could carry out without the user knowing. Dropping it without a word would break the rule that typed keys are never lost silently.

The outcome I want is that only the box not offered loses its typed text, and the user is told. The other box still gets its "9" back. The value box shows the pump's "76" and is not modified. I keep focus and cursor checks to the cases where the text is actually given back, so the condition becomes "not another pump and not disabled". The message names the window and the quoted value, so the user knows exactly which keys did not come back. I tell the user rather than keep the text in reserve for a later show, because the box may stay gated for a long time and a stale value reappearing later would be worse.

For the test, I add a flag to each case for the box being disabled, and the exact text of the message that should be shown, or none. I set the value box's enabled state just before the touch and show, and I set it in every case so that a disabled box from the previous iteration does not leak into the next. I clear the dialogs at the start of each case for the same reason.

The message is probably shown asynchronously after the window comes up, so I wait up to 5000 ms for a box only when one is expected. Then I compare the full list of shown texts. That also pins down that the three existing cases show no box at all, and that the disabled case shows exactly one. The production side that withholds the value and raises the message still needs writing to match the expected text exactly, including its line break.